The plain `Тип(ВидТипа)` constructor accepts any kind, including composite kinds (array, result, list, dictionary, channel, optional) that need component types. Such a type can be made without its parts by mistake, and nothing flags it. Debug builds should catch this misuse right away.

Right now `Тип::Тип(ВидТипа вид)` only stores `вид_` and accepts any value. The composite kinds `Массив`, `Результат`, `Список`, `Словарь`, `Канал` and `Опциональный` carry component types, and those are supposed to be filled in by their own factories. If someone calls the bare constructor with one of these kinds, they get a type whose parts are empty. Later code, such as hashing, comparison or printing, probably reads those parts, so the mistake only shows up far from where it was made.

I want to keep the constructor's signature and not make it private or split it per kind. Other code probably calls it for the simple kinds, and changing the signature would mean touching all of those places. An `assert` is cheap, costs nothing in release builds, and stops a bad call at the exact spot it happens. For that I need `<cassert>`, plus a short comment saying why. Before doing this, I still need to check that the factories for the composite kinds don't create their objects through this same constructor; if they do, the assert would fire on valid code. A test should confirm that every simple kind still builds through this constructor and that each composite factory still works.